Two benchmarks each carry their own hand-written copy of the SQLite code that builds the test Items table: open the file, create the table, and insert the numbered rows with name, amount and date in one transaction. The copies differ only in the CREATE statement and the table name, and they drift in small ways. I want one shared way to write these rows so both benchmarks fill identical data and a fix lands in one place.

Right now fill() in this benchmark opens the database with sqlite3_open and runs the CREATE TABLE for Items followed by BEGIN. It prepares an insert and loops i from 1 to kRows, binding the id, "Item number i", i * 0.25, and a "2024-mm-dd" date built from i % 12 and i % 28. It commits and closes at the end. fillSqlite in the other benchmark is the same loop with a lower-case items table, no primary key on id, and DOUBLE in place of REAL. Nothing about the data depends on which benchmark runs it, so the duplication only gives the two copies room to diverge.

I'll move the loop into a small shared header, itemrows.h, as bralvo::bench::writeItemRows(path, createSql, table, rows). Each caller still passes its own CREATE statement, because the column types and table names really do differ between the two. The table name is passed separately so the INSERT can be built from it. I thought about a fixed schema with only a name parameter, but the Postgres/ODBC side needs its own column types, so the caller keeps the DDL. The helper must keep the BEGIN/COMMIT wrapping, or filling kRows rows gets much slower and skews the setup step.

Both callers then become one-line calls. The row contents, and so the dates the hand-written reader decodes, have to stay exactly as they are. A quick check is that a filled table has kRows rows, with id 1 named "Item number 1", amount 0.25 and day 2024-02-02.